Asking for a special folder like Pictures, Documents or Desktop quietly creates it in the user's home when it is missing. It should not: only our own data folder may be created. Separately, the photo browser's list of picture extensions, the open-picture dialog's filter and what the loader can actually read disagree, so some readable pictures (PNM files, for instance) are not listed. All of them should agree.

Today GetSpecialFolder creates any folder it resolves with create_directories whenever that folder is not a directory. So a lookup for CSIDL_MYPICTURES or CSIDL_PERSONAL makes ~/Pictures or ~/Documents on a machine where the user never had them. I'll return the path when the folder already exists. If it doesn't, I'll create it only for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA and return empty for everything else, so a missing user folder is never offered. SharedFolderPath probably goes through GetSpecialFolder, so it should also come back empty. The existing XDG test expects Bilder to be made and t/Documents to be returned only because the function makes them, so it has to create Bilder itself and drop the Documents assertion. A new test should check that the user folders stay absent and that XDG_DATA_HOME does get created.

Next, the fixed ImageExtensions array of 23 entries and the hand-written Qt filter string in the browser have drifted apart, and the array does not list the PNM names. I'll have IsImageFile iterate PictureExtensions(), the list tied to the loader's formats. I'll also build the dialog filter from the same list, taking its title from CAPTION_IMG_FILTER cut at '(' with trailing spaces trimmed. A test should list .pgm, .PPM and .pbm files and confirm the loader reads each one as Pnm. It should also check that every loader format has at least one extension, that each extension appears in the filter, and that the filter contains no ';'.